The test bench lab sets up a private settings folder for the program under test, but not a state folder. The program now keeps unsaved relations in its state folder when it is ended from outside. Without an isolated state folder, bench runs would write into the real user's state location. The lab should give each run its own state folder, just as it does for settings.

Today Lab hands the program an environment from ProgramEnvironment(). That environment sets QT_QPA_PLATFORM (offscreen unless CORVESSA_BENCH_PLATFORM names another), XDG_CONFIG_HOME pointing at ConfigHome() under the lab folder, and XDG_RUNTIME_DIR under the lab folder. The program's Environment now has a stateFolder. When stateFolder is empty, it falls back to $XDG_STATE_HOME/corvessa. So a bench run that ends the program from outside would write its unsaved relations wherever the inherited XDG_STATE_HOME points, or wherever the program falls back to without it. That leaks state out of the temporary lab, and it can mix leftovers between runs.

I'll add StateHome() next to ConfigHome(), as the lab folder plus "state". ProgramEnvironment() will export it as XDG_STATE_HOME. The header comment will then mention both the settings and state folders. I prefer setting the XDG variable over passing a stateFolder argument. That way the program's real default path gets exercised, and the lab stays a plain environment provider.

A bench test that ends the program from outside can then look under StateHome() for the kept relations. It should also check that nothing lands outside the lab folder.